When an entry date is refused on a detail form, Save is greyed out and the field turns yellow. The only place the reason appears is the field's hover hint, and nothing says how to fix it. Users should see the reason, and what to do about a refused date, at the foot of the form without hovering.

Right now DetailForm::markField paints the field yellow and puts the reason in its tooltip. updateSaveButton then disables Save while any field is marked. There is no message box, so a user who never hovers does not know why Save is dead. Even the tooltip only says what is wrong, for example that the date is outside the batch's range. It never says where to go to fix it.

The DetailForm side gains a notice line and a program-wide advice hook. That leaves one job in this app-wide hook installer: register the batch rules' EntryDateAdvice through ui::DetailForm::setMarkAdvice, next to the existing lookup and access hooks. I register it here rather than calling batch rules from the platform widget. That way the platform layer stays free of app services, the same pattern setAccessCheck follows.

EntryDateAdvice returns empty for reasons it doesn't recognise. In that case the notice shows only the reason. A test should open a form, enter a date outside the batch range, and check that the notice text has both the reason and the Manage Batches advice.